CheckLevelDialog::buildControls has grown into one long function. It creates the level heading, the problem list and its detail text, the verdict, the walkthrough list, the progress bar and buttons, the whole layout and the tab order, all in one body. That makes it hard to find or change any one part without reading everything. The same tidy-up is going on in the other dialogs. The goal is to make the window's construction readable section by section. The dialog must still look, behave and tab exactly as it does now, with every object name unchanged.

Right now buildControls runs from top to bottom in one body. It creates heading with a bold plain-text font, then the problems tree with its caption, the problemText detail and the currentItemChanged connection to showInFull. Then it makes verdictLabel, which is focusable and framed with a 4-pixel margin, and a local verdictCaption from label(). After that come the walkthrough list and walkthroughLabel, then progress with range 0 to 0 and the four buttons in an HBox. Finally it builds the QVBoxLayout and the setTabOrder chain. The sections are already separated by blank lines, and they are the natural places to cut.

I'll split it along those seams into private members: buildHeading, buildProblemList, buildVerdict, buildWalkthroughList, buildButtons, arrange and orderTabs. buildControls will only call them in the same order. Most widgets are already members, so those pieces can just be void functions. Only two things are locals that a later step needs: the verdict caption and the button row layout. I could promote them to members instead, but that adds state the dialog never uses after it is built. So buildVerdict returns the caption QLabel, buildButtons returns the QLayout, and both go into arrange as parameters. AreaStatsDialog and StartDialog are being split the same way, with locals returned and handed to an arrange function, so the three stay consistent.

Order matters. Every widget has to exist before arrange adds it and before orderTabs calls setTabOrder, so the sequence in buildControls must stay as it is. The connection to showInFull moves with the problem list, and it still runs after problems and problemText exist. The buttons' connections should stay inside buildButtons. The header needs a forward declaration of QLayout next to QLabel, plus the seven new private declarations. I'll add short comments on the less obvious ones: what the problem list covers, that buildVerdict returns the caption, and that buttons includes the progress bar. Nothing else in the file should need to change, but I'll check that no other code relied on buildControls' locals.

Nothing should change in behaviour, so the tests should pin down the structure a user sees. Every object name should still be found: levelLabel, problemList, verdictLabel, walkthroughList, walkthroughLabel and checkProgress. The layout order should be unchanged. The tab order should still go from problems to verdictLabel to walkthrough to stopButton and onward. Picking a problem should still fill the full text. Any existing dialog tests should pass untouched.